A WAV file holding a huge number of tiny chunks before its audio can freeze the screen for seconds while the IR source check walks every chunk. Real files hold only a few chunks ahead of their audio. Such files should be refused quickly, like other malformed files, and not stall the UI. The existing refusal test should also cover this case.

Right now `IRWavLayout::read` loops for as long as `readTag` and `readU32` succeed. Each chunk costs reads, so a file made of millions of empty JUNK chunks keeps the walk going until the stream ends. Nothing in the loop is wrong, but it has no bound. I plan to count chunks in the loop and return the layout built so far once the count reaches a cap, `maxChunks`, set to 4096 in the header next to the other limits. A file that stops early this way has no data chunk recorded, so the later check probably refuses it without any new refusal path. I still need to confirm that. Capping the count is simpler than capping time or bytes, and it does not depend on chunk sizes. The header comment for `read` also needs to say that passing `maxChunks` ends the walk.

In the `ChannelsRatesAndLengthsNoIRHasAreRefusedBeforeTheAudioIsRead` test I add a case that builds a fmt chunk, then exactly `maxChunks` small JUNK chunks, then a valid 16-bit data chunk. With the check as I write it, the walk ends at the last JUNK chunk, since the fmt chunk is counted too, before the data chunk is reached. The file has to be refused. This tests the cap: the file is otherwise well formed, so only the chunk cap can cause the refusal.